The terminal's blotter database takes whatever file sits at the journal path. It opens it and adds its tables to it. A text file, another program's SQLite database or a half-matching schema can all end up modified. Two terminals can also write the same database at once, and new databases get default permissions. The terminal should refuse any file that is not its own blotter and leave that file untouched. It should create blotters readable and writable by the owner only and mark them as blotters. A database already owned by another running terminal should be reported as in use, distinct from "cannot open". Each batch of order outcomes and the books they change should be written all or none.

Today `open` makes the folder and opens an SQLite connection on the path. It then runs `createTables`, which executes each `CREATE TABLE IF NOT EXISTS` statement from `kSchema` inside a transaction. Nothing checks what the file was beforehand. If it is some other program's SQLite database, our three tables are quietly added to it. If it is not SQLite at all, the failure only surfaces once the driver has already touched it. The file gets whatever permissions the process umask gives, and there is no notion of ownership, so a second terminal can open the same blotter and interleave writes. `recordOutcome` also takes one order and reads funds and positions straight out of `sim::CSimState`, so a batch of fills turns into many separate transactions.

I want to decide what a file is before writing anything, including a lock file. The SQLite header is enough for most of it: the magic string, `user_version` at offset 60 and `application_id` at offset 68. I'll give the blotter an application id and a format number in the header, and sort a path into missing, empty, ours, unmarked or foreign. A wrong id or an unknown format is refused with a reason. The unmarked case needs care, because blotters from the first format carry no mark, yet an unmarked file might be anyone's. For those I open a read-only connection and compare `sqlite_master` with the schema `kSchema` produces in an in-memory database. Extra objects, missing objects or differing definitions are all refusals, each with its own message. Deriving the expected schema from the same statements means there is one source of truth.

Only after that does the lock get taken. `CJournalLock` reports whether the failure is contention, which becomes `kInUse`. Another process may have replaced the file between the first look and the lock, so I classify again under the lock. A missing file is created with `open(O_CREAT | O_EXCL | O_NOFOLLOW)` and mode 0600, so nothing is followed through a symbolic link and the file is not world-readable. A missing or empty file is fresh and gets the tables plus the two pragmas. An unmarked blotter only gets the pragmas. A marked blotter still has its schema compared but is not rewritten. Because creation now happens only on fresh files, the statements can drop `IF NOT EXISTS`. `close` must also release the lock, so I split out `disconnect` for the probing connection, which must not release it.

Failure paths matter. Every refusal of an existing file says the file was left as it was, and `close` runs so no half-open connection or stale lock remains. Non-regular files, unreadable files and files shorter than 100 bytes count as foreign. A zero-length file counts as empty, not foreign.

Elsewhere, the header needs `EOpenResult`, the id and the format, and `recordOutcomes` becomes a batch over outcomes plus a map of `SAccountBook`, so the store no longer depends on `CSimState`. The session's `openJournal` has to pass the result through. `main` should exit when the database is in use and keep running without persistence when it is refused. The callers that built books from the sim state will need a look.

Tests should pin down several things. A foreign SQLite file, a text file and a database with an extra table must be byte-for-byte unchanged after a refused open. A second open of the same path must give `kInUse`. A new blotter must have mode 0600 and carry both marks. An unmarked blotter must gain the marks. Stored positions must agree with the fixture plus the recorded fills.